Several GUI test files for the results page each carry their own copy of the same code: finding the running results page, a step that waits until the page is no longer busy before acting on it, and the screenshot step. The duplicates are starting to drift apart. Tests should share one definition so that a fix to how tests wait for the page applies everywhere.

In the copy-pages test, RunningResults calls guitest::FindRunningPage<Results>(). WhenSettled builds a lambda that returns false while the page is missing or Busy(), and otherwise runs the callback and returns true. The preview, results-page, search-dialog and end-to-end tests each hold a near-identical copy of this lambda. The preview test also has its own screenshot step that waits ten ticks before saving. Some tests duplicate the NTFS fixture SetUp as well. I'll put the shared pieces in a common steps header: a RunningResultsPage lookup, WhenResultsSettled, ScreenshotStep, and an NTFS-volume fixture base. Each test then delegates to these.

A wrapper that still calls FindRunningPage in every file would keep the duplication, so the settle logic itself has to live in one place. Here RunningResults and WhenSettled stay as thin forwarders, which keeps the existing step code in this file unchanged. The one thing to check is the type. This file uses Results, the other tests use ViewDataInControls, and the shared lookup has to give a pointer that converts to Results*. I need to confirm that Results names the same page type. The behaviour to keep is that the step stays false until the page exists and is idle, and runs the callback exactly once. The current tests already cover this path.